Saving a data sheet report must never replace a file that already exists in the reports folder. Today the free name is picked before the save, so the save itself can still overwrite. The copy number should be settled when the file is actually written, and the reported saved path should be the real file.

Right now the document writer takes the already-numbered path (for example " A-17-307201590508-2"), strips the extension for the engine, and reports that same path as saved. The writer replaces whatever sits at the target, so the unique-name check and the write are two separate steps. Anything that shows up in between gets overwritten, and a folder with that name makes the save fail. I'd rather have the save pick the next free name itself, adding -2, -3 and so on and treating a folder as a taken name. Then the caller passes only the base, the name plus the stamp, and takes the saved path from what the engine really wrote, word.FullName().

So in this test the dispatcher's reportPath becomes the base without the copy number. The two saved filenames should stay " A-17-307201590508.docx" and the "-2" copy. The WriteDocx tests also need to change: they should check that an older file stays untouched, that repeated saves number -2 and then -3, and that a folder of the same name no longer gives EISDIR.